The simulated machine only knows drives by their exact paths. Opening a symlink, a partition node or an NVMe namespace fails with ENOENT. An exclusive open only checks the drive's own in-use flag, so partitions that are mounted, swapped or held never block the whole disk. The device layer also can't stat a node, resolve a path or read /sys and /proc through the system interface, so it can't find a path's disk, partitions or holders on the simulated machine. The simulated open should follow symlinks and reach partitions and namespaces. Exclusive opens should refuse the way the kernel's exclusive claim does.

Right now sys_open looks the path up with m.find, which returns a whole Drive or nothing. The EBUSY check for O_EXCL reads only the drive's InUse key, and the raw path is passed on to m.open. That means a symlink under /dev, a partition node, or an NVMe namespace node can't be opened at all. It also means a disk whose partitions carry a mounted, swap or held state still grants an exclusive open of the whole disk, which the real kernel would refuse. The simulated filesystem view in the devfs model already builds links, partition nodes and namespaces. So I should resolve through it with fs_realpath, map the resolved path to a Node with m.node, and open the resolved path. Then the fd is bound to the node the caller actually reached.

The exclusive check gets its own helper that follows the kernel's rules. The drive's in-use=1 claims everything on it. A partition is busy only when its own state in partitions() is non-empty. A sibling partition being busy doesn't block it. The whole disk is busy when any partition has a state. For an NVMe namespace node, meaning nsid is set, partition state doesn't apply, so only in-use counts. I index the partition vector with partition-1. That assumes m.node only hands back partition numbers that exist, which I still need to confirm. The open refusal list stays on the drive, so refuse=open covers its partitions as well.

The header gains sys_stat, sys_realpath, sys_read_file and sys_list_dir. Each forwards to the fs_* functions on the current machine and turns a null path into the empty string, so a null fails cleanly instead of crashing. Tests should cover several cases: opening through a symlink; opening a partition; EBUSY on the disk when one partition is mounted; success on a free sibling partition; EBUSY on a partition when in-use=1; and ENOENT for a missing or null path.